Deleting the selection on a diagram page breaks when an application's removal handler throws. The deletion stops at that control: later selected controls stay on the page, and no "delete" undo state is recorded, so undo no longer matches the page. Deleting the selection should finish every time. Every selected control that may be deleted should go, the deletion should be recorded for undo, and the handler's exception should still reach the caller. Moving the selection with the keys should keep its current behaviour. Attached links should follow once, after everything has moved, and before the moves are announced.

Today DeleteSelected collects the doomed controls and marks them in awaitingDeletion_, so they pass no changes on to their anchored links until their turn. It locks redraw and calls FreeDControl on each doomed control that is still in controls_. If an OnRemoveDControl handler throws inside that loop, the ScopeExit guards clean up the mark and the lock. The exception then leaves the function at once. The rest of the doomed controls survive, the final UpdateScrollRange is skipped, and PushUndoState("delete") never runs. The page is half-deleted, and undo has no record of it.

The fix is to keep freeing and remember the exception. RemoveDControl is changing so that it catches a handler's exception, still calls Modified, and then rethrows. The marking, redraw lock and freeing loop move into a shared freeControls routine. It takes the doomed list and an exception_ptr that holds the first failure, and the destructor and the paste take-back use it too. The destructor passes a pointer it ignores. I prefer one routine over a try/catch inline in DeleteSelected because those three callers need the same order of mark, lock, free and forget. awaitingDeletion_ gives way to AwaitDeletion and CancelDeletion on changeStep_. DeleteSelected then calls UpdateScrollRange and pushes the undo state. If an exception was captured, PushUndoState runs inside a try that swallows its own failure, and the first exception is rethrown. That way the caller sees the handler's exception and not a later, secondary one. When nothing throws, the path is the same as before. An empty doomed list still only pushes the undo state.

MoveSelection wraps its moves in TLinkUpdateHold, prunes controls that left controls_ along the way, and then calls hold.Follow. I am moving that onto the page's change step as changeStep_.Hold(moved, body), as the scroll-range and shift code is also doing with HoldThenFollow. The hold now opens inside BeginUpdate and no longer outside it. Hold probably takes care of the pruning and the follow itself, even when the body throws, so the erase_if can go. I need to check that it really drops controls freed during the move. The group branch still moves selectionBlock_. The other branch still skips controls that are gone, are group members, or carry crNoMove.

A test should select three controls and set an OnRemoveDControl handler that throws on the first one. After DeleteSelection, none of the three should be on the page, the caller should get that exception, and a "delete" undo state should exist. A second case makes PushUndoState fail as well and checks that the handler's exception is still the one that arrives. A crNoMove or group-member control under arrow-key moves should behave as before, and its links should follow exactly once.